When a batch run writes the logon sections of its sessions into a task file, that file is not made owner-only first, the way it is for a single session kind's own save. The batch path should prepare the file the same way before writing into it.

Today TTaskSession::PrepareTaskFile is a protected static. Its comment says the file is made owner-only before the ini writer changes it in place, and because it is protected, only TTaskSession and its subclasses can call it. The batch-run code writes logon sections into the same task file, but it probably sits outside that class hierarchy, so it cannot call the helper. As a result a batch run may write into a file whose permissions were never tightened.

I am moving the declaration into the public section and extending its comment to name the batch case, rather than copying the permission logic into the batch writer. Two copies could drift apart. The signature stays the same, so existing subclass callers are unaffected. The batch writer still needs a look, and I need to add the call there before its first write. A test should create a task file with wide permissions, run a batch write, and check that the file ends up owner-only.